The comment on Bank_Roll_Step misdescribes it in two ways. It says the bank angle is "stepped down", but negative angles move toward zero, so -7.5 gives -5. It also gives the wrong limit beyond which there is no integer step. Readers need an accurate contract.

The comment's own examples already show the rounding is toward zero. It says bank / 5 is truncated toward zero and that -7.5 gives -5, which is a step up. "Stepped down" contradicts that for every negative angle that is not a whole multiple of 5, so the summary line should say "toward zero". The note about where no integer step exists gives about 1.07E10 degrees. That is where the quotient bank / 5 stops fitting 32 bits. But the note speaks of the step, which is the multiple of 5 and about as large as the bank angle itself. A 32-bit integer holds that only up to about 2.1E9, so I restate the limit as about 2.1E9 degrees.

This is a comment-only correction, and the function body stays as it is. I still need to look at which bound the code actually guards against: the quotient or the product. The comment should then match that bound, and if the code checks the quotient, I should check whether the times-5 product can overflow. The fallback, truncf(bank / 5) * 5 in single precision, is described the same as before. No test exercises this wording. A test at the boundary, with an angle just past 2.1E9 degrees, would pin down which limit holds.